The sources have drifted from the project's formatting style. Array entries are packed and hand-aligned in some places and not others, trailing comments are spaced inconsistently, `case` labels share a line with their `return`, include lists are out of order, and a few calls and declarations run past the column limit. This noise makes reviews harder, because any later edit that touches these spots drags in unrelated whitespace churn. I want the canvas tests and the surrounding canvas, menu and word-list code brought to one consistent style. The change must be layout only, with no change to behaviour or to any string.

Today the canvas test file mixes several hand layouts. In ModifierLeftPressOnEmptyCanvasAsksForATypedTile, the `cases` table puts two entries per line in a manually aligned grid. Several `lay(...)` calls carry trailing comments padded with a third space that the formatter does not use. RightPressOpensTheMenuOfTheShownKind declares its `struct Case` with all its fields on one line. In MainMenuKeysReachTheRegisteredCommand, the two `RegisterMenuCommand` calls with throwing lambdas run well past the line limit. The long `logText().contains(...)` assertion is wrapped at a different point than the formatter would choose. The neighbouring files have the same kind of drift: one-line `case X: return Y;` switches in `kindOfColor`, `menuOfKind` and `kindName`, unsorted includes in the menus source, and over-long `for` range lists.

The cause is simply hand edits made without running the formatter. The fix is to run the formatter over the whole set of files rather than touch up individual spots by hand. Fixing by hand would leave the tree still disagreeing with the tool, and the next person to format a file would produce the same churn again. Formatting everything in one pass keeps later behavioural changes free of whitespace noise.

I need to watch that nothing but layout moves. The expected log text "Error 53 (File not found) 0 in procedure picCanvas_MouseDown of Form frmMain. Index: 1904" must stay byte-identical; only the line break around the `contains` call moves. The German titles such as "Präfix: Einfügen" and the menu names must be untouched, and every `cases` entry must keep its values and order. The SCOPED_TRACE key `c.shift * 10 + c.filter` still has to identify each row.

The formatter's choices are not fully uniform. The first `cases` table gets one entry per line, while the menu table in RightPressOpensTheMenuOfTheShownKind keeps its three-per-line packing. I leave both as the tool produces them rather than overriding it.

Some of what else changes deserves a second look rather than blind trust. Reordering includes in the menus source, for example moving `canvas/menukeys.h` after `canvas/menuicons.h` and `platform/log.h` before `platform/menucomponent.h`, only stays harmless if each header is self-contained. I need to confirm the project still builds cleanly. The `if`/`else for` in `MenuShapeKeys` now sits on separate lines. That is the same control flow, but it is worth reading once to be sure the `else` still binds to the `for`, and through it to the inner `if`. Collapsing `inputBoxKind` onto one line and wrapping the `hidden` lambda in `shownTilesOf` are pure layout.

No new behaviour means no new test. The existing suite is the check: the canvas tests, the word-list tests and anything touching the kind colours should pass unchanged, which shows the reformat altered no logic or literals. What a check should pin down from here on is that the tree stays formatted. I would probably want the build or review step to rerun the formatter and fail if it produces a difference, so this drift does not come back.